TEdit and TMemo each carry their own copy of ReadOnly, OnChange, the clWindow default colour and the palette code for background and font colour, and TStringGrid reaches into the edit header for that palette helper. The wanted outcome is that editing controls share one implementation of this behaviour. Adding or fixing an edit-like control should not mean copying it again, and the existing behaviour must stay the same.

Today TEdit and TMemo both derive from TWinControl. Each sets clWindow in its constructor, keeps a readOnly_ flag, and overrides ColorChanged and FontChanged to call gui::ApplyEditColors. Each also fires OnChange at once for programmatic changes, but posts it through gui::Dispatch when the operator types. ApplyEditColors lives in the edit header, so the memo and the string grid include the edit header only to get the palette helper. I want to move all of this into a shared gui::EditControl base, declared in its own edit_control.h header. The base holds the colour default, ReadOnly and OnChange, plus a Changed(bool typed) call that decides whether to dispatch or call directly. Subclasses keep their widget and their own text state. They pass it through AttachEditor and implement ApplyReadOnly for the widget-specific setter.

The string grid should include the new header in place of the edit header. Whether it still needs the application header depends on what else it uses there, so that needs a look. SetText on TEdit still returns early when the text is unchanged, so no spurious OnChange. Tests should pin down three things. Programmatic SetText fires OnChange synchronously and typed text fires it deferred. SetReadOnly reaches the widget. Colour or font changes after construction still repaint the palette.